The game needs a new "ticket story" for a straight single-race ticket. It simulates the ticket's race many times and reports how often the ticket collects and what it returns. For those numbers to be trusted, each simulated finishing order has to be paid exactly as the real settlement would pay it. That covers the same pools, the same winning combinations, the same payoffs and the same cents rounding. Today that knowledge lives only inside race settlement, so any new feature would have to copy it and risk disagreeing with the real payout. The ticket story should reuse settlement's own rules.

Right now `settleRace` spells out the single-race pools inline as ten `settler.run` calls. The pools are win, place twice, show three times, quiniela, exacta, trifecta and superfecta. Each call pairs a pool file with the posts its winning lines must name, a payoff, a winners' code and the tickets.dat bet types it holds. Inside the settler's pay step, a line's winnings are worked out on the spot. The step multiplies the $2 payoff by the ticket amount with `mulCents`, halves the result through `CentsFraction{..., 2}.rounded()`, and falls to zero if the multiply overflows. None of this can be reached from outside settlement.

The ticket story has to answer one question for each simulated finishing order: what this ticket would collect. The answer depends on both of those pieces, the table of pool payments for an order and the per-line winnings rule. If the story carries its own copy of either, the copy drifts the first time someone changes settlement. That could be a new pool, a different place or show layout, or a change in rounding. The story would then quietly give numbers the race never pays. I want one source of truth, called by both.

So I am lifting the table into a public function, `singleRacePayments(order, payoffs)`. It returns a `PoolPayment` for each pool, in the order the settlement pays them. Each payment points at its `Payoff` inside the `Payoffs` it was given, instead of copying it. That keeps it cheap when a story runs hundreds of orders, but the result must not outlive the `Payoffs`. The winnings rule becomes `winningsOf(payoff, amount)`. It returns an empty optional when the cents overflow, so the settler can still refuse the credit and report an error rather than pay a wrong amount. Settlement keeps its existing behaviour: winnings fall back to zero and the balance update is skipped when `won` is empty. Then `settleRace` just loops over the payments and hands each one to the settler.

One edge case is short orders. The old code read `order[3]` directly. The new function takes a span and uses 0 for any missing place. A simulated or partial order with fewer than four posts therefore cannot read past the end; the missing posts are simply no horse. `settleRace` itself still reads the first three posts for the code after the pool loop, so it keeps its old assumption about a full finish order. The quiniela entry still takes its winners from `payoffs.qHorse` and not from the order, and I am keeping that so the story and the race agree on dead-heat handling.

Other code has to change with this. The ticket story needs to know which pool files a ticket's lines go to, so `poolFilesOf` in the payment code comes out of its anonymous namespace and becomes callable. The header gains the struct and the two declarations. The settler's `run` input keeps taking a payoff by value, so I dereference the pointer when I build it.

A test should pin down that the story and the settlement agree on real money. One way is to set every horse's win odds to 4-1, where $2 to win pays $10.00 whoever wins. A $2 Win on all eight horses should then cost $16.00 and collect exactly $10.00 in every simulated race, with no spread. A $4 Win on one horse should collect $20.00 as often as that horse wins in the chance counts. Multi-race tickets such as a Daily Double should be refused. Existing settlement tests should keep passing unchanged, which confirms the settlement behaves as before.